The real-input test helpers can only send a left click at a screen point. The designer's end-to-end tests also need right clicks, for example to open context menus on controls, and clicks with a key held. They should reach the program through the same real input queue.

Today ClickAt moves the pointer to the point with MovePointerTo. It then sends two INPUT events through SendInput, one with MOUSEEVENTF_LEFTDOWN and one with MOUSEEVENTF_LEFTUP. The left button is fixed in the loop. The new caller in the real-input helpers needs a point inside a control's rectangle, a choice of button and an optional held key. The held key is handled outside ClickAt, so all ClickAt needs is the button.

I'll add a small MouseButton enum with kLeft and kRight, and give ClickAt a parameter that defaults to kLeft. Existing calls then keep their left-click behavior unchanged. The enum reads clearer at call sites than a bool or raw flags. From it I pick the down and up flags and feed them to the same loop. Each event is still sent on its own, so a failed send still returns false. The helper header needs a using for MouseButton so the tests can name it. A test should pin down that a right click through ClickControlAt reaches the control.